The field tests check that a second kmzflash pointed at a keyboard already being updated is refused. They do not check kbdprobe under the same conditions. They also do not check that a refused tool leaves the line alone: its termios settings and exclusive mode should stay exactly as the running update set them. On top of that, the interrupts test checks for leftover port lock files after kbdsim may already have released the device, so another test could reuse that name in the meantime. I want both gaps closed so that a regression here fails the suite.

Today secondTool starts kbdsim at 38400 baud, starts an update, and runs a second kmzflash against the port, either directly or through a symlink. It checks the two error lines and exit code 1, then lets the first update finish. Nothing looks at the line from outside, and kbdprobe is never tried. A tool that fails to connect could still call tcsetattr or clear TIOCEXCL on its way out, and the update would be corrupted without any test noticing.

I want kbdprobe refused with the same "Unable to connect" and "Reason" lines, followed by its own "no keyboard" and exit code 1. Timing is the catch. kbdprobe waits two seconds, so the update has to still be running when the probe returns. Dropping the simulated baud to 9600 should stretch the update enough for that, and I will assert that the tool is still Running before comparing the line's settings, so a too-fast update shows up as a clear failure rather than a confusing one.

To observe the line, I open the port myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC before startUpdate. After the update sets TIOCEXCL, new opens will be refused, so the descriptor has to exist first. A qScopeGuard closes it. Once the update is running I take a termios snapshot and read TIOCGEXCL, expecting 1. There is a small race here: startUpdate presumably waits until the update has configured the port, but I should confirm that, or the snapshot could be taken too early.

After both refused tools have run, I read termios again and compare the whole struct as hex bytes against the snapshot, then check TIOCGEXCL is still 1. Comparing bytes rather than picking fields catches any change at all. Both structs are zero-initialised, so padding won't produce false differences. This needs termios.h added. The expected reason text stays as it is: "Device or resource busy" for the link without root, "Port in use by another program" otherwise, and I will build the shared "refused" string once and reuse it.

In interrupts, the portLockFiles check currently runs at the very end, after the request log has been inspected. By then kbdsim may have released the device, and a parallel test could already hold the same pty name and its lock. I will move the check to just after finish(tool), while sim still holds the line, and explain why in a comment. The assertion itself does not change.

The test should pin down that both kmzflash and kbdprobe are refused with exact messages and exit codes. It should show that the update is still running while they are refused, that the line's termios and exclusive flag are unchanged afterwards, and that every interrupted path leaves no lock files behind while the device name is still ours.